The result list cannot be used with a screen reader. Assistive technology sees it as one blank area: it cannot read its rows, their text or check state, and it hears nothing when rows arrive, change or go, or when the selected row moves. The context menu ("Check All", "Uncheck All") opens only through a mouse or platform event: Shift+F10 does nothing, the Menu key is not handled by the list itself, and the menu is not announced when it opens. Keyboard and screen-reader users need the list read as a table, kept current as results stream in, and a menu they can reach.

Today ResultView draws every row itself and keeps nothing per row, so Qt's generic widget accessibility has no children to expose. The model hooks only repaint: rowsInserted and columnsInserted run refresh, dataChanged updates the viewport, rowsRemoved shifts m_current, and modelReset resets the scroll position. setSelectedRow clamps and scrolls without telling anyone. The context menu exists only in contextMenuEvent, which opens at event->globalPos(). Key_Menu and Shift+F10 are not among the keys keyPressEvent handles, so the list itself never opens the menu from them.

I will install accessible interfaces in the constructor, where installAccessibleInterfaces() is called, and have the table interface read the view directly. To do that it needs rowCount() and the list made public, toggleRow() public (renamed from toggle) so the interface can check a row, and a showContextMenu() and contextMenu() accessor so the menu can be opened as an action and found as a child while it is open. Assistive technology should be told of changes as often as the view repaints, so each model signal but columnsInserted becomes exactly one QAccessibleTableModelChangeEvent with its row range. Because appends come in one rowsInserted per commit, one event per commit follows, and not one per row. For removal I send the event before adjusting the selection, with the model's 0-based rows, and the view keeps its own 1-based offset for m_current. A reset reports -1 to -1. Every send goes through notifyAccessibility, which checks QAccessible::isActive() first, so nothing is sent when no tool listens.

For the selected row, a Focus event with child m_current is what a screen reader follows. The children are the header and then the rows, so the row number is the child index. I send it only when the view has focus and a row is selected, and only when the row really changes: setSelectedRow compares the old value it swaps out with std::exchange, and rowsRemoved sends only when the old row was inside the removed range. focusInEvent sends it too, so tabbing into the list reads the current row.

The context menu splits into a keyboard path and a position path. A mouse-reason event opens at the pointer. A keyboard-opened menu, by Shift+F10 with exactly the Shift modifier (other F10 chords go to the base class) or by the Menu key, opens below the selected row's check box, or at the viewport's top-left when no row is selected. On X11 the platform turns the Menu key into a context menu event before the key arrives, so a non-mouse contextMenuEvent sets m_menuKeyTaken and the following Key_Menu takes that flag instead of opening a second menu. m_menu guards against opening the menu again while it is open. It also makes the menu findable, and ObjectCreated and ObjectDestroyed events go out around exec.

While I am in rowOption I also set option.font to the view's font. Otherwise the rows may not be drawn in the widget's own font, which matters when someone enlarges the font for legibility.

A test should install a recording update handler under the offscreen platform and pin down the following: one TableModelChanged per commit with the right rows, for inserts, data changes, removals and resets; a Focus event whose child index equals the selected row, with none when nothing changes or the view lacks focus; Shift+F10 and the Menu key each opening exactly one menu, including after a keyboard-reason context event; the menu showing as a child with created and destroyed events; and toggling a row through the interface.